A filtered PNG frame keeps only the file's colour chunks (gAMA, cHRM, sRGB, iCCP), and it copies them byte for byte without checking them. Everything else the frame carried is lost: pixel density, text, Exif and background colour. The output should keep all of that, in a form a PNG reader accepts. Colour information that libpng rejects should be dropped with a warning. sBIT and tIME should not be carried over, because after filtering they no longer describe the frame.

Today `PngImage` holds a `std::vector<PngChunk> colour`. The reader gets it by asking libpng to treat the four colour chunks as unknown chunks and keep them. `WritePng16` then hands the same chunks back through `png_set_unknown_chunks`. Because they never go through libpng's own readers, a malformed gAMA or iCCP passes straight into the output. pHYs, tEXt/zTXt/iTXt, eXIf and bKGD are never collected at all. Also, `png_read_end` is called with a null info, so anything stored after IDAT, as text and eXIf may be, would be lost even if collected.

I'll replace the raw chunk list with a `FrameMetadata` value on `PngImage` and `HeldFrame`. Filling and emitting it belongs in a separate png_metadata unit, so the decoder makes two calls and the encoder a single one. Reading goes through libpng's own getters, which keep only valid chunks. bKGD has to be widened to 16-bit samples the same way the pixels are, otherwise an 8-bit background is wrong in a 16-bit output. Text needs `png_text` storage that lives until `png_write_info`, so `EncodeRows` takes a vector to hold it. A frame can now raise more than one notice, for example a dropped second profile, so `HeldFrame::warning` becomes a list of warnings. The test should write a frame with gAMA, two iCCP chunks, pHYs, text, iTXt, eXIf, bKGD, sBIT and tIME. It should then check, alone and in a batch, that the output's chunk types keep the first profile and no sRGB beside it, warn once, widen bKGD, and leave out sBIT and tIME.